The two standard complaints for an unusable configuration line are defined privately inside this area-keyword parser. One is message 24, which names the offending text. The other is message 25, which reports a wrong number of tokens or parts. Other configuration readers that want to raise the same complaints have to copy them, and the copies can drift apart. These complaints should be available from the shared reporting code so every reader uses the same wording and arguments. The config sources should also match the project's formatting rules: include order, one case per line in switches, and wrapped long expressions.

In this parser, `badValue` and `badCount` live in the anonymous namespace. `badValue` calls report 24 with the file and line, plus arguments of file, text and line. `badCount` calls report 25 with file and line. Both take a `LineContext`, so that type has to be visible wherever the helpers move. Putting them next to `report` fits best, since they are thin wrappers around it. The report header gets a `LineContext` definition with file, line and keyword, and it declares both functions with a comment about messages 24 and 25. The report source gets the bodies, which are identical to the current ones. That way the message numbers and argument order do not change. This file then drops its local copies and calls the shared ones through the header it already includes. `LineContext` is probably declared somewhere else today, perhaps in the config text header. I need to check for that, because a second definition would not compile.

I am also tidying formatting while I'm in these files. The `base/text_helpers.h` include moves into sorted position. The single-line `case ...: return ...;` arms in `kindOfWord` and `baseOfWord` are split across lines. The long ternary for a separator's `description` is rewrapped. None of this changes behaviour. A quoted description still goes through `splitTokens(rest, 1)`, and anything else through `unquote`. The sibling area-list importer gets the same include reordering. It also replaces its private `startsWith` with `std::string::starts_with`, which needs C++20. I should confirm the build already targets that.

For tests, I want the bad-value and bad-count paths to still produce reports 24 and 25 with the same file, line and arguments. Capturing them through `setReportSink` is enough. A separator line with a quoted description containing escaped quotes should still parse the same way.